The UI sources are written in a mixed style. Opening braces of functions sit on their own line, short `if` and `for` bodies wrap onto a second line, and declarations and calls break well before the line would overflow. The font helper file shows this, and so do the label, group box, image box and test-helper files. The maintainer wants one consistent layout across all of them, so that reviews focus on real changes and not on formatting noise.

The font file works correctly. `registerFonts` registers the two bundled Liberation Sans faces once through a static lambda. `fontForCellHeight` searches downward from the cell height for the largest pixel size whose ascent plus descent fits. The only problem is layout. Function bodies open their brace on a new line, the initializer list of font paths wraps, and the early `return font;` sits on its own line under the `if`. The other UI and test-helper sources follow the same old habits. I am applying one rule everywhere: attached braces, single-statement `if`/`for` bodies kept on the same line when they fit, and a wider line limit, so that signatures like `SkinGroupBox`'s fit on one line.

This is purely mechanical, so nothing about behaviour may shift. The loop bounds (`size = cellHeight`, `size > 1`) stay untouched. So do the `<= cellHeight` comparison, the `&& all` accumulation order in `registerFonts`, and the fallback return. Since the whole project is reformatted together, the matching formatter configuration probably needs updating so later edits keep this style, and that still needs a look. No new test is needed. The existing window and label tests should still pass unchanged, which confirms the reformat altered no logic.